Today every DBEngine::OpenDatabase call opens a fresh connection to the file, even when the same thread already holds a Database open on it. Two Databases on one file then contend with each other as separate connections. Opening the same file again on this thread should instead share the one open connection. The file should stay open until every Database using it is closed or released. Every open should still check the file and report the usual errors.

Right now OpenDatabase calls SqliteConnection::Open on every call and wraps the result in a SqliteDatabase. That SqliteDatabase calls connection_->Close() both in Close and in its destructor. Record sets hold the same shared_ptr and test it for closure. So sharing the connection object is not enough on its own: closing one Database would close the file under the other one. I give DBEngine a connection cache, reached through a forward-declared class and a unique_ptr. Because of that the constructor and destructor have to move out of line. The cache is keyed by name and busy timeout. If it has a connection, OpenDatabase reuses it. If not, it opens one and remembers it.

The Database's hold on the connection then moves into a DatabaseSession. Close simply drops that shared_ptr. The connection closes when its last holder lets go, which means the cache probably has to hold it weakly. How Find keeps re-checking the file on each open also still needs a look. Record sets now share the session and not the connection, so closing their Database still gives them 3420. Tests should pin down several things. Two opens on one file should share a connection. Closing one should leave the other usable. A record set should fail with 3420 after its own Database closes. The file should really close once both Databases are gone.